When a message goes to several recipients and one of them is the safe-list import address, the safe list is not filled in recipient order. Plain external addresses are added at once, while the import runs only after the text is stored. The additions should follow the order of the recipients, import included, so results stay predictable.

Today FinishMessage walks the recipients and, for each external address, calls addSpamAddress right away. For the safe-list import address it only bumps a counter, `imports`. The import itself runs later, in the `done` callback once the committer has written the text, because it must read the text the way the local copies have it, footer included. So with x1, import, x2 the safe list gets x1, x2, then the import, which is out of order. The import cannot move earlier, since the footered text does not exist yet. Instead, every addition that comes after the first import has to wait with it. I'll collect those in a single list, using an empty entry to stand for an import, and replay it in order from a closure that takes the kept file.

Edge cases: additions before any import still run at once. When storing fails, the pending addresses should still be added, with no import (empty kept path). When the status is not ok, imports are skipped, as before. The kept file is still unlinked afterwards. The test should send to x1, the import address and x2 with the footer on. It should check the calls come out as x1, the import, then x2, and that the import saw the footer text.